The scroll-bar child window lives inside the windows-and-messages source of the win32 facade. It should sit in a file of its own. It needs to send messages to window procedures and build mouse-message parameters, the same way the window code does, without copying that code.

Today Send, PackPoint and MouseKeys are file-local helpers in the windows-and-messages source. Send looks up the record with FindId and acts as the owning thread. It pushes a frame, calls the record's procedure or falls back to ControlProcedure, and returns whether the frame was marked reached. PackPoint puts x in the low word and y in the high word. MouseKeys maps the left and right buttons plus Shift and Control to MK_ flags. The scroll bar is moving out to ScrollBar.cpp, and it needs all three. So I'm declaring them in the shared internal header, which is already the one place the parts of the facade share, and keeping the definitions in one place. Duplicating them would split the frame logic that decides "reached".

The header comment now has to list the scroll bar as a sharer and mention message sending. The windows-and-messages source drops <QScrollBar> and its comment now points to ScrollBar.cpp. IsProgramWidget seems to move into platform/ui/Input, which it now includes. The definitions still need to live in one translation unit, and that needs a check. A test should check that Send returns true for an unknown id, and that scroll-bar input still reaches the chain.